Looking up a drawing's table entries, blocks or entities by number fails to link when that lookup is used anywhere other than the drawing's own source file. The by-number lookup should be usable from any translation unit that includes the header, with unchanged behaviour.

Right now DxfDrawing::ByNumber is a member template defined only in the source file, next to Find and AddEntry. It binary-searches a vector with std::lower_bound on item.number, relying on numbers growing in storage order. It returns a pointer only when the found number matches exactly, and nullptr otherwise. Because the template body lives in one .cpp, it is only instantiated for the types used there. Any call from code compiled elsewhere, probably inline accessors in the header or another source file, leaves an undefined symbol at link time. Explicit instantiations for each element type would work, but they are brittle whenever a new list type is added.

So I'm moving the definition into the header after the class, marking it inline, and including <algorithm> there for lower_bound. The logic stays identical. I also need to check that the source file still includes <algorithm> if anything else there uses it. A test should look up the first, last, missing and out-of-range numbers from outside the defining file, and confirm that it links and returns nullptr for misses.